The same 32-bit top-down DIB header is typed out in full wherever a bitmap is created or read back: in the coverage PNG writer, the strip loops, and several tests. These copies can drift apart, and then pixels may come out flipped or in the wrong format. One shared definition is wanted.

WriteCoverageGridPng fills in a BITMAPINFO by hand before calling GetDIBits. It sets biSize, width, a negative height so row 0 is the top, one plane, 32 bits and BI_RGB, so each pixel reads back as 0x00RRGGBB. That is what the encoder expects. The same six fields are repeated in the bare-loop strip thread, the speed-test gradient strip, the capture helper and several test canvases. Each of those pairs the header with CreateDIBSection.

I'll put two inline helpers next to the other GDI wrappers. TopDownDibInfo returns the header by value. CreateTopDownDib builds on it and returns the HBITMAP, handing the bits back through an out-pointer. A single creation helper isn't enough, because this PNG writer reads back through GetDIBits and needs the header itself. The order of width and height has to match the old code, and the height must still be negated inside the helper.

Files that don't already pull in the GDI header will need that include added. Nothing about behaviour should change. The existing capture and rendering tests, with pixel comparisons against a reference band, should still pass. They pin down the orientation and the pixel format.